In the test support chat service, anything posted with a createdAt of 0 is always given the current time. That leaves tests no way to post a message that really has no timestamp and see how the client handles it, because the service fills one in. Posting should be able to keep a zero time as zero, in the stored message and in the "new_message" push. Normal posts must still get "now".

The demo conversation should also cover every message type (text, image, video, file) from both an administrator and an ordinary user, not only from one side.

Right now postMessage fills in an empty nickname, an avatar seed and a reply preview, then hands the message to the private store. store assigns the message id and room id, and it replaces a createdAt of 0 with kit::clock().nowMs() without any condition. The push is built from what store returns, so neither the stored copy nor the push can carry a zero time. A caller has no way to ask for that.

I'll add a per-call choice for what a zero time means, with "now" as the default. Every current caller, including addMessage and the demo chat, then behaves as it does today. I prefer a two-valued enum to a bare bool, because a call site reading ZeroTime::Kept is clearer than a stray true. postMessage passes the choice through to store, and the rewrite to "now" only happens for IsNow. A createdAt that is not zero is never touched in either mode. The header comment on postMessage needs updating to match.

The test should post with Kept at createdAt 0 and at a fixed non-zero time. In both cases it should check the stored message and the last push's id and createdAt, then raise the expected push and message counts. For the demo, I'll add an administrator image and video and a user file. The user file is a small text log whose shown size comes from the stored bytes, and the video reuses the missing-clip-with-real-thumbnail pattern. The demo test then checks every non-system type from each sender kind, and it checks the two file messages separately by sender. The demo's doc comment needs a small rewording too.